When the log file goes missing while recording is under way, appending to it fails with "file not found", and retrying does not help because append never creates a file. The retry should start the log again with its header. If another writer has recreated the file in the meantime, it should keep that file as it is and not wipe it. Starting a log under a new name should be possible too.

TextFile can open for writing in two ways today. rewrite creates the file or cuts it to zero bytes, and append only opens a file that already exists. Neither gives "create only if absent", and that is what starting a lost log again needs. I want a create() whose open fails with FileExists when the file is present. The retry path can treat that error as "someone brought it back, carry on". Rewrite and append set up the descriptor the same way, differing only in fileio::OpenMode, so create makes a third copy of that code. I fold the three into one private openForWriting(mode) and forward-declare OpenMode in the header. The new mode itself belongs in the fileio backends, O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows.

A "close if open, swallow Error" block appears in the destructor, in the log helpers and in LogAppend, and the replay cleanup closes and swallows Error without checking first. I pull it out as a free noexcept closeIgnoringError so the destructor and the other callers share it. Tests should pin down three things. create on an existing file raises FileExists and leaves its contents untouched. create on a missing file yields an empty file open for writing. rewrite and append behave as before.